The JPEG encoder writes libjpeg's standard quantisation tables whichever quantiser is chosen. With those tables the rate-distortion quantiser has to drop small high-frequency coefficients outright, so its files look worse than they need to for their size. Files from the rate-distortion quantiser should instead carry a flatter table shape that butteraugli and colour SSIM favour at equal bytes. Three things must keep working as before: the rounding quantiser still gives libjpeg's exact output, the quality read back from a file still equals the quality it was written at, and libjpeg's own row encoder stays a fair benchmark baseline.

Today the quality code knows only the standard luma and chroma tables. `scaled` reproduces what jpeg_add_quant_table does for a given quality. It caps entries at 255 for baseline files and at 32767 otherwise. `matches` tries both caps, and `estimate_quality_from_tables` walks qualities 1 to 100 looking for a table that matches the standard shape. If nothing matches, it falls back to a total-based estimate. On the compressor side, jpeg_set_quality puts libjpeg's tables into every file.

The problem is the table shape itself, not the quantiser. The standard luma table climbs steeply toward high frequencies, so the rate-distortion search can't keep small high-frequency values cheaply and zeroes them. I want a flatter shape: each entry s becomes s^0.8 times a constant, with one constant per table, chosen so the table keeps the same total. In luma this makes the DC step 21 where it was 16, and the highest frequencies up to 11 % finer. In chroma the lowest frequencies become 15–40 % coarser and the highest 2 % finer. I'll store these as precomputed constant tables next to the standard ones rather than compute them at run time. That keeps the encoder and the estimator agreeing on every entry, and the comment can point to docs/measurements.md for the numbers.

Writing custom tables means the compressor can no longer call jpeg_set_quality. Instead, a `tables_at` function returns baseline-capped tables for a `TableSet`, either standard or program. The compressor hands those tables to jpeg_add_quant_table at scale 100, which keeps the entries unchanged. For the standard set this has to reproduce jpeg_set_quality's tables exactly, so the rounding path still matches libjpeg byte for byte. To make that hold, I'll move the quality clamp to 1–100 into `scaled`, since the compressor no longer applies that clamp itself. The rate-distortion quantiser gets the program set and rounding gets the standard set. libjpeg's row-by-row encoder used in benchmarks should always round with the standard tables, so it forces the rounding quantiser whatever the options say.

The estimator then has to recognise both shapes. At each quality it tries standard first, then program. I'll add a small `chroma_matches` helper so a null chroma table, as in a grayscale file, still counts as a match. I'm keeping the same total per table deliberately: tools that estimate quality from table sums still read roughly the intended quality from our files. It also means the fallback estimate behaves sensibly.

There is one edge case. Below quality 4 most entries hit the 255 cap, so different qualities and shapes collapse into the same tables. The program's tables at 1 and 2 equal libjpeg's at 1, and the program's at 3 equal libjpeg's at 2. Because the loop returns the lowest matching quality, a file written at quality 2 or 3 may read back one lower. The round-trip test should allow a difference of one below 4 and demand exact equality from 4 up.

The tests need to pin down three things. First, encode_jpeg_by_rows gives the same bytes whichever quantiser the options name. Second, quality estimates still round-trip. Third, the size-versus-look test still passes. The program's tables quantise the low frequencies of that test scene more coarsely, so at equal quality the file is much smaller and its SSIM-Y slightly lower. I'll loosen the SSIM margin from 0.008 to 0.025, but keep the check that at equal bytes our file still looks better than the lower-quality one.